Bulk commands that rewrite many elements at once (swapping titles and subtitles, turning titles and subtitles into paragraphs, removing page breaks, building the table of contents, removing note blocks) leave one undo step per changed element. When a book has more such elements than the editing engine keeps in its undo history, undoing the command can no longer bring the document fully back. Each of these commands should undo as a single whole step, however many elements it touched, and the recorded change count should reflect that single step.

Today each bulk command opens an UndoUnitCounter on the document, rewrites elements one by one through ConvertFirstElements or setOuterHTML, and then stores units.Made() in ElementChangeCount. Every element rewrite becomes its own undo unit in the engine, so two subtitles give a count of 2, the paragraph conversion gives 5, and the contents command gives 4. The count is probably what tells undo how many steps belong to the last command. That works only while the engine still holds all of those units. With a hundred or more subtitles the oldest units fall off the engine's history, and undo stops partway with the document half converted.

The fix I want is to group the whole operation into one undo unit rather than counting separate ones. I'll replace the counter with BulkUndoUnit, opened where the counter was and closed explicitly once the work and the progress scope are done. Close() returns how many units were made, which should be 1 when something changed. Closing explicitly, rather than relying on a destructor, keeps the moment the unit ends right after the progress block and before scrolling to the new contents. Raising the engine's history limit would only move the threshold, so grouping is the real remedy.

ConvertTitlesAndSubtitlesToParagraphs is the one place where nothing may change at all, since it does not return early when there are no elements. It used to call Made() twice; now I call Close() once, bind the result, and only assign ElementChangeCount when it is above zero, so an empty run leaves the previous count alone. The other commands still return before opening the unit when their element count is below one. The same swap applies to RemoveAllNoteBlocks in its own file.

TopLevelElement walks up until the parent is BODY, so inserted contents go beside the structure span and not inside it. Grouping the edits may change what sits between an element and the page root, and other code already decides what counts as the page through IsPageTag in BookElementFinders, so I'll use that test here instead of the bare BODY comparison. That needs the include, and I should check that IsPageTag covers BODY so the stopping point stays the same for ordinary documents.

Tests need their expectations moved to 1 for subtitles to titles and back, the paragraph conversion, page break removal, and the contents toggle, with ExpectUndoRestores still passing. A new test should add 120 more subtitles, convert them, check that 123 title spans exist, and then confirm that a single undo restores the original document, which is exactly the case that fails today.